Processing the language list today depends on the current directory being the install's target directory. LANGUAGE.CF, the word lists under language\, the scratch temp.wb and a display file given by a relative name are all found relative to wherever the process happens to be. All of them should be found from the configured target directory instead. A display file given by an absolute name should still open where the script's author put it. When a link stands in the place of LANGUAGE.CF, the failure message should say so rather than only reporting that the file could not be opened.

Right now every file this code touches is named by a bare relative name. `readDisplayFile` passes its name straight to `readFileBytes`. `processLanguageList` opens `kListName` and removes it by that name. `logBuild` counts records in "language\\" plus the entry's names. The build loop records "language\\temp.wb" and the TO list for the uninstaller by those same relative strings. All of that only works because the target directory is expected to be current. The rest of the installer is moving away from that assumption: the settings rewrite and the word-list builder now open through `openInside` with `scriptSettings.targetDirSlash` as the root. This file is the remaining place where it still holds.

I'll add a small `targetRoot()` that returns `scriptSettings.targetDirSlash`, the same helper the other files define. Every relative name then goes through `openInside`, `insidePath` or `removeInside`. I could instead build a full path with `insidePath` and keep calling `openFile`. But that would skip the root-relative opening the file layer now offers, and it would lose the link detection that `metLink` reports. So opening goes through `openInside`. `insidePath` is only used where a name has to be passed on as text: to `recordsIn`, to `fileExists`, to `noteWrittenFile` and to `noteRemovedFile`.

That choice changes `readListLines`. It has to accept an already opened `FilePtr` and hand it to `readFileBytes` by move, instead of taking a path, so `readFileBytes` needs an overload that takes a file. `processLanguageList` passes it `openInside(targetRoot(), kListName, "rb")`. `unwritableLanguageText` already receives a full list path from its caller, so it keeps plain `openFile(listPath, "rb")`. On `WholeRead::NotOpened`, the fatal message becomes "Can't open LANGUAGE.CF: a link stands in its place" when `metLink()` is true, and stays "Can't open LANGUAGE.CF" otherwise. `metLink` only tests `errno == ELOOP`. I still need to check that `readFileBytes`, given a null file, returns without touching `errno`, or the reason is lost before the message is built.

The display file is the awkward case. A script may name it relative to the install, or may give an absolute path somewhere else. I'll add `isAbsoluteName`, which treats a leading backslash, a leading slash, or a colon in the second position as absolute. An empty name stays safe because the first character is checked against the terminator before the second is read. A drive-relative name like "C:foo" counts as absolute and goes to `openFile`, which seems the reasonable reading. Everything else goes through `openInside`. The comment on `readDisplayFile` should state this rule.

The uninstaller notes now carry full paths under the target directory instead of relative ones. That applies to the TO list, to temp.wb, and to the removed LANGUAGE.CF, noted only if `removeInside` succeeds. I should check that whatever reads those notes accepts full paths and matches them against what it deletes. `recordsIn` likewise gets full paths, which it can open from any current directory. I also need `<utility>` for `std::move`.

Tests should pin down several things. LANGUAGE.CF is found from the target root while the current directory is elsewhere. A relative display file resolves under the root, and an absolute one opens where it points. A link in place of LANGUAGE.CF produces the message naming the link, while a plain missing file keeps the old text. After a run, the removal note and the written-file notes name full paths under the target directory. The log line for a build reports record counts for the FROM and TO lists even when the current directory is not the target.